The audio source's silence-gap logic measures block timestamps against Position. Readers that pull blocks without advancing Position get wrong gap sizes, so silence is misplaced or missing. Gap detection should depend only on what the source itself has handed out, not on how readers move Position.

Today GapBeforeBlock anchors fBlockOffset as Position minus the byte offset of the first block's time. It later computes the gap as that time plus fBlockOffset minus Position. So the whole scheme assumes Position advances by exactly the bytes each NextBlock and NextSilence returns. If a reader consumes blocks but leaves Position alone, or moves it some other way, the computed gap is off. It may stay large and keep inserting silence, or never appear at all.

I'll keep my own running count, fBlockBytes, of everything given out as blocks. NextBlock adds Decoder->LastAppendSize when it releases a decoded block. NextSilence adds each silence chunk it hands out. GapBeforeBlock then uses fBlockBytes wherever it now uses Position, both for the anchor and for the gap. The frame rounding and the kLeastGapMs threshold stay as they are. I still need to check whether a seek or reset path should clear fBlockBytes along with fAnchored. A test should read blocks without touching Position and check that a timestamp jump produces silence of the expected size in whole frames.